Computing average piecework prices for a month's household records is slower than it needs to be. The update joins each target record back to the fatigue table without restricting that side to the month and record kind, so it scans every month's records. Each run should read only the booked month's records, and the computed prices must stay the same.

In computeAveragePiecework the update statement targets accounts_dep.fatigue as f, which is filtered by i_mnth, i_year and id_o. It then self-joins fatigue as r on r.id = f.id and left-joins the worker sums m on r.id_p. The r side is constrained only by the id equality. The planner probably cannot carry f's month and kind filters across to r, so it may read r over all months' household records instead of using an index on the booked month. That is where the cost grows as history builds up.

Since r.id = f.id, the same filters are redundant on r in meaning: any r row that matches already has f's month, year and kind. So I repeat r.i_mnth = :m, r.i_year = :y and r.id_o = :kind next to f's conditions. That lets both sides of the join use the month index, and the set of rows stays exactly the same. The existing parameters already cover it. I also extend the comment to say that both sides are restricted to the month. A test should check that the priced count and the prices are unchanged for a month where other months hold records of the same kind.